The downloaded archive is kept beside the product folder as "<product folder>.rar", in a place other users may be able to write to or replace. The download should instead live in a per-user folder under local application data, one per product folder, that only the installing user can write. Folders we work in should be refused when another user owns them or can change them.

Today `archivePathFor` returns `productFolder + ".rar"`. `prepareFolder` makes the product folder, takes a lock file at `productFolder + ".lock"` (busy gives AnotherInstallRunning, otherwise NotWritable), and sweeps leftover unpacking folders. `InstallRun` keeps that lock in `m_lock` and the archive's hashes in a separate `Archive` struct.

I will give each product folder its own folder under local application data: hobnarAudio/downloads/ followed by the first 16 hex digits of the SHA-256 of the product folder path. The archive goes there as "win-ia32-unpacked.rar". Hashing the path gives a fixed-length name that stays short, which matters because unpacking has to stay within the UnRAR name limit. When there is no local application-data folder, the path is empty, so callers have to treat an empty archive path as a failure; I still need to check each of them.

`InstallRun` will then hold more than one folder. I will replace `m_lock` and `Archive` with a single `Held` struct that carries the held folders, the install lock among them, and the `DownloadedPackage`. The destructor releases those folders, and `prepareFolder` hands the folder work to a helper that prepares both the private folder and the product folder. That helper should refuse a link, or a folder owned or changeable by someone else, with ForeignFile.

Tests should pin down the path's shape, that the same product folder always gives the same key and different product folders give different keys, the empty result when local application data is missing, the ForeignFile refusals, and that a second run into the same install folder still reports AnotherInstallRunning.